A choice in a message window writes the picked index through a raw byte pointer into a script frame's branch storage. If that frame ends while the choice is still open, the write lands in freed memory. The result should go only to a frame that still exists and otherwise be dropped. The chosen index should also stay readable from the window.

Right now SetResult stores a plain uint8_t pointer, and StoreResult writes the truncated value through it whenever the pointer is set. The window has no way to know whether the byte still belongs to a live script frame. A frame that ends while the choice is open, or a branch vector that resizes, leaves the pointer dangling. Clearing the pointer from the script side would mean tracking every window that holds it, so I'd rather have the window hold a callback. The script frame then hands out a writer that looks itself up through a weak reference and skips the write once the frame is gone.

StoreResult will call that std::function. It will also record the value in a new Chosen_ member. Setup resets Chosen_ to -1 so that each message starts with "no choice yet". I also want to double-check that Setup resets Result_ as well. Right now it only assigns nullptr to Result_, which an empty std::function accepts. The header needs <functional>.

The existing tests pass raw addresses, so they change to lambdas that capture an int32_t. They should pin down that cancel and gold-check choices still deliver the expected index. A frame-side test should show that a writer outliving its frame does nothing.